The directory tree styles of a panel do nothing useful yet. Switching a panel to a tree style shows the normal file list of its directory, because reading the panel ignores the style. Ordinary directory reads also never feed the tree data, so the subdirectories and sizes the tree learns do not stay current. The "retain count" setting has no effect either, because a directory's entry never shows a size the tree already knows. The wanted outcome is three things. A panel in a tree style reads and shows the tree. Each normal read of a directory keeps the tree's knowledge of that directory up to date. With retain count on, directory entries show their known sizes.

Today ReReadPanel has a comment marking the spot where tree styles should branch off. It falls through and scans the directory as a plain list, so IsTreeStyle panels just show entries. Inside Scan there is a second marker at the point where each found entry is classified. That is where subdirectory names ought to be collected and where a remembered size could fill in a directory's entry. Nothing happens at either place yet.

For the tree styles I branch early in ReReadPanel, once the mount point and file system type are updated and before the cursor and tag bookkeeping for a list. A tree panel calls ReadTreePanel with the row count. Then it clears panel.reading and fires g_hooks.readFinished the same way a list read does, so the listeners still see the read end. IsTreeStyle now has to come from the tree panel header rather than a private helper in the drawing code. I pull that helper out so both places share one definition.

For keeping the tree current, I considered having the tree code rescan directories itself. But Scan already walks every entry, including hidden ones and ones the filter drops. So I pass Scan a CTreeReadUpdate built for the panel. Every directory entry goes to AddSubdirectory whether or not it is kept, because the tree must not depend on the hidden setting or the filter. For a kept directory that is not a symlink, and only when g_settings.retainCount is on, I ask KnownSize by name. On a hit I set size and sizeKnown. Skipping symlinks matters, since a link's target size would be misleading and could loop in the tree.

The update has to know whether the scan was complete before it replaces what the tree holds. So ScanResult gains two fields. One records that the user's break request ended the loop. The other records that find ended with ENOENT, the case the existing code already treats as an empty directory and not as an error. After the move-up error path returns, I call tree.Finish with panel.directoryBytes and a completeness flag. The flag is true only when there was no error, no stop and no vanishing, so a partial read never prunes subdirectories the tree knows about. Finish still runs when the read was incomplete. I assume it then only adds what it saw, though that needs a look in the tree code. The update is skipped on the move-up path because control returns before it, which seems right since that directory is being left.

Elsewhere, other code needs to follow. Key handling, style switching and drawing must treat tree panels differently. Stored settings must keep the style the tree goes back to, not the tree style itself.

Tests should pin down several cases. Switching to a tree style reads the tree, not a list, and readFinished still fires. A hidden subdirectory is added to the tree even when hidden files are off. With retainCount on, a directory entry gets a known size while a symlinked directory does not. With it off, no size is filled in. A broken-off scan, a vanished directory or a read error must not mark the tree's record of the directory as complete.